Several cleaning steps need to strip an element's start and end tags while keeping the text between them, and each would otherwise hand-write the same loop. I want one shared operation that honours the stop request and always ends, even on malformed markup.

This file already has RemoveTagToEnd, which removes a start tag through its '>', and RemoveExact, which removes an exact pattern. Both report whether they changed anything. Removing all of an element's start and end tags means calling both repeatedly until neither pattern remains in the document. That loop is easy to get subtly wrong, and the paired-block loops have already been gathered into one routine. I am putting it next to those primitives, taking the start pattern, end pattern and their messages as one small struct, and declaring it in the header.

Unlike paired blocks, start and end tags here are independent. So the loop continues while either pattern remains, not only while both do. A pass removes the first of each whether or not they match. Stop is polled before every pass. Termination has to be guaranteed. If only a start tag with no '>' after it is left, PatternRemains stays true but neither removal changes anything, so a pass where both calls return false must end the loop.

Tests should cover:
- an orphan end tag only
- a start tag without '>'
- several unmatched tags of each kind
- the stop flag set mid-way, which should leave the remaining tags in place
- the logged messages for each removal

Callers that could move to this routine still need a look.